Filtering records with ordered comparisons (less than, greater than and so on) on short fixed-width fields such as dates and times is slower than it should be. Each record is compared byte by byte, and with data like this that per-byte path is hard for the CPU to predict. These filters are used heavily, so they should run faster. Results must stay exactly the same, including through a field's character map and on ties.

Today RecordPredicate::MatchMask takes each comparison condition and keeps records whose field, at offset, satisfies Ordered(op, MappedOrder(map, field, value, common, tie)). MappedOrder walks the bytes, mapping each through map when one is given, and stops at the first difference. For dates and times the first differing byte shifts from record to record, so the loop's early exit mispredicts often. That cost is paid once per record per condition.

When common is 8 or less, I can pack the bytes into one 64-bit number, first byte most significant. Numeric order then matches lexicographic byte order. I read the field through map so the result agrees with MappedOrder. The constant value is packed once, outside the lambda and without map, since the byte-wise path compares mapped field bytes against raw value bytes. If the numbers differ I return -1 or 1. If they are equal I return tie, which keeps the length-based tiebreak. Fields longer than 8 bytes still go through MappedOrder. A plain memcmp would not honour the map and would still branch.

Tests should check that both paths give the same masks for common values of 1, 8 and 9. They should cover a non-null map, equal prefixes that fall back on tie, and bytes at or above 0x80, so that no sign extension creeps in.